The ReportMessage call used for warnings, questions and notices is hard to read and easy to get wrong. It takes the text first and the caption second, a combined integer of box-style flags, and a bare integer for the batch result. Callers compare the return value against 1 to detect OK. I want a call that states caption, text, icon and buttons plainly, and that returns a named answer, so a swapped argument or a wrong flag mix shows up at compile time.

Today CDetermination::ReportMessage(text, caption, boxType, batchResult) returns an int. In batch mode it appends the text to m_strBatchMessages and returns batchResult. Otherwise it passes the caption, text and box type to ShowMessageOfType. Nearly every caller in this forecast code writes the same thing: "Tessarune", kBoxOk | kBoxIconWarning, 1. That covers CheckEpochRange's out-of-range epoch notice and the two kMsgEpochTooNear checks in ComputeElementsAtEpoch and ImpactProbability. Because both text and caption are strings, swapping them compiles without complaint. The magic 1 also has to be read as "OK" by convention.

I'm changing the signature to caption first, then text, a MsgIcon, MsgButtons and a MsgAnswer batch answer, and it will return MsgAnswer. Buttons and batch answer get defaults, so a plain warning becomes ReportMessage("Tessarune", text, MsgIcon::Warning). OK/Cancel questions spell out MsgButtons::OkCancel and MsgAnswer::Ok and compare against MsgAnswer::Ok. The non-batch path will go through Ui().ShowMessage instead of ShowMessageOfType. I'm not keeping an int overload. That would let old-order calls keep compiling and hide exactly the swap I want the compiler to catch.

The signature change breaks every caller, so each one has to move in the same change. That includes TestBody, ApplyTestImpactor, GenerateTestObservations, MoveEpochModel::Calculate, the op-log toggle, solution loading, the station dialogs, weight edits and ReportWarning. Plain kBoxOk calls map to MsgIcon::None. Tests should check two things. In collecting mode, the text is appended with " / " between messages and the given batch answer comes back. Each migrated warning shows the same caption and text as before.